Today a verified monitor's report can be saved only as a workbook (.xlsx) or as text (.txt). Operators also need to save a PDF certificate from Save As, meaning a `.pdf` file with the monitor's verification results. A station built without the window cannot draw one. On such a station, choosing .pdf should give a clear error message and should not leave a file on disk.

At the moment `ReportFormFor` maps ".txt" to Text and everything it does not recognise to Unknown. `SaveReportFile` then refuses anything that is neither Text nor Workbook, with a message that lists only .xlsx and .txt. I want ".pdf" to map to a Certificate form. I'll give it a separate `SaveCertificateFile` instead of extending `SaveReportFile`, because a certificate needs different inputs (`CertificateSources`) and a drawing backend that only exists when the window is built. The caller passes in a `CertificateWriter` pointer. When it is null, the function puts a plain explanation in `error` and returns false without writing anything. Otherwise it builds the certificate and hands it to `writePdf`. The dialog's save path will probably need to switch on the form and supply `certificateSources()`. The existing refusal message should also mention .pdf.

Tests should cover three things. With no writer, saving to .pdf shows exactly that message and creates no file. With a recording writer, it receives the chosen path and a certificate filled with model, firmware, serial, station name and patches. The filter string should offer *.pdf.